Calling Shutdown(1) or Shutdown(2) on a TLS socket sends the TCP FIN straight away, with no TLS close_notify in front of it. A peer that checks for a clean TLS close sees a truncated stream. FTPS data uploads are hit hardest, because the server may treat the file as cut short. A half-close on an established TLS connection should first send close_notify and let it leave the send queue, and only then send the FIN.

TCustomSslWSocket does not override Shutdown today, so a half-close goes straight to TCustomSocksWSocket::Shutdown and the FIN leaves with no TLS alert before it. FSslCloseNotifySent exists, but only the close path appears to use it. I will override Shutdown. When How >= 1 and the connection is sslEstablished, connected, not TCP-closed and close_notify has not gone out yet, I mark it sent, call SSL_shutdown, and push the cipher bytes out through SslFlushCipher. That flush can fire callbacks that destroy the socket, so I take an AliveToken first and return if it is gone. How == 0 and the non-TLS states fall through to the base class unchanged.

The FIN cannot be sent while the alert is still sitting in the send queue. If FSendQueueEmpty is false after the flush, I store How in a new FSslShutdownHow and return. TriggerDataSent already returns early during the handshake or while FSslPendingOut is non-empty. Past that check, if a shutdown is pending and the queue is empty, it clears the field and then calls the base Shutdown. FSslShutdownHow has to be reset to -1 in SslBegin and in AssignDefaultValue, or a stale value could cause a FIN on a later connection.

The FTP client needs matching changes. Its upload bypass writes to HSocket with WSocket_send directly, which would skip encryption on TLS, so the bypass must require SslState() == sslNone. EndDrainedUpload must also wait for AllSent() as well as KernelQueued(). Tests should check that close_notify arrives before the FIN both when it flushes at once and when it is queued. They should also check that a second Shutdown does not send another alert, and that a plaintext socket still shuts down immediately.